Editing an icon's or note's text and then pressing Cancel wipes the text instead of leaving it alone. Edit, Cut and Delete from the element's context menu also cannot be undone. Cancel should keep the old text, OK with an empty field should still clear it, and all three actions should become undoable steps.

Today the Edit branch of ActionMenu::apply calls askText and writes whatever comes back through document->setText. askText returns an empty QString on Cancel, so Cancel and OK with an empty field look the same, and both erase the element's text. I am changing askText so that Cancel gives a null string and OK always gives a non-null one, even when it is empty. Then apply can return on text.isNull() and pass everything else on. The test double's answerInput also has to make every answer non-null, and it needs a separate cancelInput. Tests should check three cases: Cancel leaves the text unchanged, OK with "" clears it, and OK with new text replaces it and can be undone.

For undo, I am not pushing commands from the menu. I am routing the actions through document methods: edit, cut and remove. Each one records its own command, so Cut and Delete no longer repeat the setText/setLive sequence here. The document's edit does nothing when the text is unchanged, so no empty undo step is recorded. Cut keeps the element's text so that undo can bring it back. element.number now goes into the clipboard without the qint16 cast. That probably matches a change to CutClipboard's field type, which I still need to check.